Every dialog builds its own OK/Cancel pair by hand: create the buttons, set OK as default, turn off auto-default on Cancel, wire them to accept and reject, and lay them out right-aligned. The copies are starting to drift, for example some set object names and some do not. OK/Cancel buttons should be built one consistent way across all dialogs, so behaviour and appearance stay uniform and future changes happen in one place.

In TParseDataForm the constructor creates OkBtn and CancelBtn and names them "OkBtn" and "CancelBtn". It makes OK the default and clears auto-default on Cancel, connects clicked to QDialog::accept and QDialog::reject, and builds an QHBoxLayout with a stretch followed by the two buttons. TOpenOnkForm repeats this word for word. TRenameForm does the same but sets no object names. TEditSettingsForm and TPreferencesForm create the buttons without connecting them here, probably because they run their own validation or apply logic before closing. I plan to add a shared header, app/DialogButtons.h, with two helpers. MakeOkCancelButtons fills both button pointers and takes a flag saying whether to wire accept and reject. ButtonRow takes a list of buttons and returns the right-aligned row.

The flag is what lets the settings and preferences dialogs share the helper while keeping their own handlers. The helper should probably always set the object names, which quietly gives them to TRenameForm too. Anything that looks the buttons up by name should still find them. A test should check that ParseDataForm's OK is default and accepts the dialog, that Cancel rejects it and is not auto-default, that the named lookups still work, and that with the flag false clicking OK does not close the dialog.